A cluster node can only authenticate to NATS with a .creds file and a CA. Operators need the other common methods too: user and password, token, NKey, and mutual TLS. They also need the servers to be able to confine each node to its own subjects, including where replies to its requests arrive. Per-game demo data should also be removable from a shared stream.

Today the link's Settings carry only a credentialsFile and a caFile, and start() sets user credentials and TLS from those two. The cluster and relay configs now describe authentication as a NatsAuth value: user and password, token, NKey public key and seed file, creds, CA, and client cert and key. So the link should take that same struct rather than grow parallel fields. Its header then depends on the cluster config header, which brings in NatsAuth. In start(), each non-empty field maps to the matching libnats option. The CA still turns TLS on, and a client cert and key give mutual TLS.

For per-node permissions, replies to this node's requests have to land on subjects the servers can grant to it alone. So I add an inboxPrefix that goes to natsOptions_SetCustomInboxPrefix, and left empty it keeps the library default. Demo streams are probably moving from one per game to one per node; the config comment now says one per node. So a finished game needs purgeSubject(stream, subject) to drop just its messages. The cluster test should run mutual-TLS users with per-node permissions. It should check that a client holding another node's credentials cannot use that node's subjects or slot.